The boiler group source file does not follow the project's shared formatting style. It still uses the older layout: short one-statement functions spread over four lines, and single-statement `if` bodies on their own lines. Neighbouring plant files, like the chiller file, are being brought in line with the same style, so this file stands out and will keep producing noise whenever the formatter runs on it. I want it reformatted to match that style, with no change to behaviour, so that later diffs show only real edits.

This file holds the boiler group logic: the per-group `TXMLChaudiere` members (`IsElectric`, `IsInUse`, `RenameGroup`, `ModelEfficiency`, `ApplyDefaultEfficiency`, `BoilerTypeChanged`, `CloneGroup`) and the list members in `TXMLChaudiereDataContainer` (the capacity totals, `CountUsedGroups`, `CanAddGroup`, `AddBoilerGroup`, `RepairGroups`). The logic is fine. The issue is layout. One-line bodies such as `TypeId`, `OrdinaryCountOf`, `HasReadOnlyGroup` or `FindGroupById` each take four lines with braces on their own lines. Every guard like `if (readOnly) name = ...` or `if (!ok) return nullptr;` is split over two lines. The project's formatter settings allow short functions and short `if` statements on a single line and use a wider column limit, so running the formatter over this file rewrites it.

The other plant and zone files are getting the same treatment. The chiller file collapses `Number`, `Condenser`, `Warn` and `IsInUse` in the same way. Elsewhere, functions that opened their brace on the signature line move it to a line of its own when the body cannot fit on one line, namespace-closing comments get the agreed spacing, and includes are sorted. So the rule is not "everything on one line". It is whatever the formatter emits: a body goes on one line only if the whole function fits within the column limit. I will let the formatter make these decisions rather than joining lines by hand, so the file ends up byte-for-byte what the tool would produce.

Some cases need a check after formatting. The `RegisterChildClasses` body is a macro invocation, `XJ_CHAUDIERE_TAGS(XJ_TAG_REG)`. Putting it on the signature line does not change its expansion, but I should confirm the build still accepts it. The `RemoveGroupPair` call with its lambda now fits on one line under the wider limit. The `InputQueryDlg` condition in `RenameGroup` and the `AskNewName` call in `AddBoilerGroup` are too long to join and stay broken. Loops such as the one in `IsAllElectric` keep the `for` header on its own line, and only the inner `if` with its `return` joins. The `if` with an initializer in `GetReadOnlyGroup` and `RepairGroups` keeps its initializer, and only the whitespace moves. Multi-statement functions like `ApplyDefaultEfficiency` keep their block layout.

Nothing semantic may change. Conditions like `CellIntOf(..., "BoilersEnergySource", 0) == 1530`, the `& 0xFFFF` mask in `TypeId`, the `Count() < 4` loop bound in `RepairGroups`, `OrdinaryCount() < 2` in `CanAddGroup`, and the `3801`/`3802` type checks in the capacity totals must read exactly as they did. The French prompt strings, including the `"\xC2\xA7 "` prefix for read-only groups, must be untouched. A reformat that collapses lines must never pull a statement into or out of an `if` body. With one-statement bodies and no dangling `else`, that cannot happen here, but I will still read the result with that in mind.

Nothing else needs to change for this file alone. The header declarations are unaffected, and the matching style work in the other files is done separately, so this one does not depend on it.

For verification, the main check is that the formatter reports no changes on this file once the work is done, and that it stays that way on a second run. Beyond that, the project should build and the existing tests around boiler groups should pass unchanged. That covers adding the read-only "Bem" group, repair filling up to the group limit, renaming with the companion, and the electric and fuel capacity totals. Any difference in those results would mean something other than whitespace moved.